The parser only limits text between tags. A file holding one huge comment, tag or declaration that never closes can make the reader buffer the whole token in memory before anything is reported. Such a file should be rejected with an "XML error : markup longer than … bytes" report instead, and the hostile corpus test should cover it.

Today the parser caps text between two tags through tailleTexteMax and reports an XML error when it is exceeded, but nothing caps a single token. Expat keeps a comment, a tag with its attributes or a declaration whole until it ends, and calls no handler in between, so the text limit never fires. I want a second limit, tailleBaliseMax at 4 << 20, and a count of bytes read since the last start, end or character callback. Each of those callbacks resets the count to zero. After each chunk is fed, the reader loop adds the bytes read and stops with "XML error : markup longer than %1 bytes" once the count passes the limit. This is simpler than giving every Expat handler its own per-token length check. I also have to reset the count at the start of each parse and update the header comment that lists the possible reasons.

For the test, I generate comment_10mb.xml: "<trace>\n<!--" followed by "a>" repeated 5 << 20 times, then "-->\n</trace>". The comment body is 10 MB and contains many '>' characters, so it checks that these do not end the token early. The expected report is line 1, "XML error : markup longer than 4194304 bytes", with no other parsers' results. I am not fully sure the line number always comes out as 1. That probably depends on ligneCourante being reset before the loop, which I plan to do, and is worth checking.